In the paste window, the review table of ingredient lines should show every column, including the Counted column, inside its visible width, so a user can click the Counted choice straight away without scrolling sideways. The tests should check this the way a user meets it: clicking the cell where it sits on screen, and confirming that no column lies past the right edge of the view.

Today measuresAndWhatIsCounted calls table->scrollTo on the Counted cell of row 1 before it reads visualRect and clicks. That scroll hides whether the column is visible when the dialog opens: the click succeeds even if the user would first have to scroll sideways. I drop the scroll and click at the centre of the cell's visual rect as it stands, so the test passes only if the cell is already on screen. The mouse click and double click that open the CountedLst_1 list stay as they are.

In theWheelChangesOnlyAClickedList, the check compares horizontalHeader()->length() with the viewport width. That measures the header's total length, not what is drawn. I would rather ask the table directly: columnAt at the viewport's width should return -1, meaning no column starts or continues past the right edge. This keeps the assertion in the view's own terms, and the same test already checks that the long "medium (2-1/2\" dia)" unit text is kept whole. With the header no longer used, the QHeaderView include goes. Whatever sizes the table's columns probably needs a look, so that this holds for long unit text and for the window's default size, not only in the test.